Today `vantelo` quietly ignores command-line words it does not know. A mistyped `--data-dri`, a stray `-bogus` or a file name given by mistake all just start the window as if nothing was wrong. Unknown options and stray arguments should be reported with a short error and exit status 2, as other command-line tools do. The toolkit's own options, such as `-style fusion`, must keep working. The help text should also cover the environment variable, the exit status and where the fuller documentation lives.

Right now parseProgramArguments recognises only help, version and --data-dir, and lets every other word through on the assumption that the toolkit may want it. That assumption is why typos go unnoticed. The difficulty is that Qt's single-dash options are only stripped from argv once QApplication has been constructed, so I cannot reject every unknown word at the first parse. I prefer a two-pass approach over keeping a hand-written list of Qt's options. The first pass runs before QApplication exists. It rejects any unknown double-dash option, skips a bare "--", and leaves single-dash options and plain words alone. A toolkitDone parameter, defaulting to false, lets the caller run a second pass over what remains of argv once Qt has taken its options out. In that pass anything left other than help, version, --data-dir and a bare "--" is an error: "unknown option" if it starts with a dash, otherwise "unexpected argument".

The caller probably needs a small helper that prints the error and a pointer to --help and returns 2. That way both passes report the same message and status. The usage text should mention Qt's options, VANTELO_DATA_DIR, the exit status, the man page and F1. Tests should fix the exact messages for --bogus, -bogus and list.xml. They should also check that -style fusion is accepted before the toolkit has run, and that --data-dir with a value is accepted after it.